The benchmark never reports what the first rescale after drawing a page costs. That call also builds block summaries for variables no drawing has requested yet, and later repeated calls hide this. I want that one-time cost timed and printed so it stays visible.

Today main fills the session, draws the whole page once with ObjtDraw into a 1600×1000 RecordingTarget, and then hands off to RunSpecifiedBenchmarks. The registered benchmarks run each operation many times. Whatever the first SetRang does that later calls skip never shows up on its own. Here that is making the block summaries for variables the drawing left untouched, and after the first iteration it is presumably already done, so the per-iteration average dilutes it away. A separate registered benchmark would have the same problem, because only its first iteration is cold.

So I time exactly one call with std::chrono::steady_clock, which needs the chrono include. It has to come right after the drawing and before RunSpecifiedBenchmarks, because any benchmark that rescales first would warm the state and the number would mean nothing. To set it up, I get the x range from Window, make GrphTab[1] the current graph, call zan::SetRang, and print the elapsed milliseconds. This is a measurement with no assertion. Correctness of rescaling, including a graph over an empty file, belongs in the unit tests.